When signal rows are bucketed for a report plot, the last row usually lands one bucket past the requested count. The result is an extra, nearly empty bucket at the right edge of the plot. The plot should contain at most the requested number of buckets, with the final sample kept in the last one.

PlotDataOf computes width as the covered time span, from first to d.endSeconds, divided by max(buckets, 1). It then assigns each row to bucket int((t - first) / width). For the last row, t minus first equals the full span, so the quotient equals the bucket count, and it gets index buckets. That opens one more bucket than requested, holding only the final sample. Floating-point rounding can produce the same overflow for rows just before the end. When the span falls below 1e-3, the width is larger than needed and no overflow happens.

I clamp the computed index to buckets - 1 so these rows fold into the last real bucket. Widening the width slightly would fix the count, but it would distort the bucket boundaries. To keep buckets - 1 valid when a caller passes zero or a negative count, I normalize buckets to at least 1 once, up front, and reuse that value in both places. A test should check that an evenly spaced series bucketed with N yields exactly N buckets, and that the final row's values land in the last one. It should also cover a zero bucket count.